The automated GUI test that drives the form's file dialog misbehaves on slow machines. Keys and Escapes arrive faster than the dialog can fill its list and show completions, so the file is not reliably opened. When the dialog stays open, nothing says why. The test should move at a person's pace, and a stuck dialog should report what it is doing.

A QTimer called watcher fires every 50 ms. On each tick it looks at QApplication::activeModalWidget(). For the file dialog it does one of three things: closes a visible completer popup with Escape, puts the whole loader path into the name field in one go, or presses Return. Message boxes get read and closed. At 50 ms, a slow machine may still be listing the folder or raising a completion popup from the last key when the next tick acts. The test then races the dialog. If the field never settles on the loader or its file name, the dialog loops and the log shows nothing.

I'll slow the timer to 300 ms, with a comment on why. I'd rather do that than add per-step waits or polling, because the tick already works as a stepper. I'll also count ticks that reach the file dialog branch in a new dialogSteps. Every 20th tick it prints the step count and the field's current text. That way a hang can be diagnosed without drowning the log. The slower pace makes the whole run longer, and any outer timeout probably needs a look.